The shared endpoint and the router face each carry their own copy of the client socket plumbing. Both hold the raw socket, the read and write watchers, the unsent-bytes buffer with its 64 KiB limit, and a draining timer. Both also have their own Admit path. The two copies can drift apart. The client-connection handling should live in one place and be used by both, with no change in behaviour.

Today SharedEndpoint's header declares Admit, SendWaiting and Unwatch and pulls in QSocketNotifier. Its Client struct holds the raw tcp::Socket, an unsent string capped by kMostUnsent, readable and writable notifiers that go with deleteLater, and a draining timer. RouterFace repeats almost all of this: the admission check, PeerOf, setting socket options and non-blocking mode, and the backlog handling. I want one ClientConnection type in listen/ClientConnection.h. It owns the socket, the watchers and the drain timeout. It reports readable and failed, the latter with a reason such as kStoppedReading. I also want one Arrive helper that does peer lookup, ALLOW, client places and eviction. Each face keeps only its own policy. For SharedEndpoint that means refusing while served_ is not Live.

In the header this means dropping Admit, SendWaiting and Unwatch and replacing the QSocketNotifier include with the new header; in the source file, where Client is defined, Client gets a unique_ptr<ClientConnection>. Close and Finish probably need a review, since they used to unwatch and close the socket themselves.

Edge cases:
- Closing a client from inside its own callback must not destroy the connection while it is still running.
- Eviction must still happen before the newcomer is admitted.

Tests should pin down:
- refusal texts and their order;
- eviction of the right client;
- closing with "stopped reading what it was sent" after the drain time;
- a goodbye still flushing its last reply.